Tests that point the app at a scripted test server fill the receiver profile differently from tests using the simulated receiver. The scripted-server path leaves the stream port unset, so any stream traffic goes to a stale port. Both kinds of test should configure the profile the same way.

Right now ScriptedServer::UseAsReceiver writes profile slot 0 itself. It sets the name to "Test", the host from host(), user root, password zaptower, wport and an int https, then makes that profile active. It never touches sport, so the stream port keeps whatever an earlier test left there. SimReceiver::configureProfile writes the same slot almost identically, with its own name and both ports. Two copies of that logic have already drifted apart, which is why the stream port is missing in one of them.

I'll move the body into one free function in the sim support header. It takes host, web port, stream port and a bool https. SimReceiver::configureProfile calls it with its members, and ScriptedServer::configureProfile calls it with host() and port_ for both ports, because the scripted server answers everything on one port. With that, the scripted support file no longer needs the config include and the static UseAsReceiver goes away. Tests that call UseAsReceiver directly, probably with another port or an https flag, still need a look and have to switch to the new function. A test should check that after configureProfile, slot 0 has sport equal to the server's port and that it is the active profile.